Engaging or disengaging the preamp's overdrive switch should not click. The stage output should glide from the clean input to the overdriven signal, and back again, instead of changing abruptly. A switch change should take effect from the next control block and finish within that block. When the switch is out and the fade has finished, the output must be exactly the input, bit for bit, as it is now. This matters because musicians toggle the switch live, and a jump in a sustained signal is audible.

The existing OverdriveRunsWhileSwitchedOut test shows that PreampStage keeps computing overdriveOut() even while the switch is out, and passes the input through unchanged. That means the driven signal is always available to fade towards. I expect the switch position is probably used directly per sample today, so toggling it swaps the source in one step. The fix is to treat the switch like the other control-rate parameters. setSwitch only records a target. controlBlock() latches it and starts a linear ramp across that block's 32 samples. process() mixes input and overdrive output with the ramped weight.

I prefer a per-block linear ramp over a one-pole smoother. A one-pole never quite reaches 0, so "switched out" would no longer equal the input exactly. It would also make the timing vague. With a linear ramp, the first sample after the control block sits 1/32 of the way, the 16th sits halfway, and the 32nd is fully on the overdrive. The ramp has to land exactly on its end value rather than accumulate increments. At weight 0 the mix should be the input itself, not input plus zero times a difference, so exact equality survives. A switch change between control blocks must not affect samples before the next controlBlock().

The test will zero the high-pass and overdrive and set the gain so 12·v⁴ = 1. It then runs a few control blocks so the other smoothed parameters settle and the stage output is steady at a constant 0.3. It pins three things. The output stays at the input until the control block. The first sample, the midpoint and the last sample of the fade sit where the ramp puts them. After switching back out and letting a full block pass, the next control block yields the input exactly.